The test suites seed their fixture rows by hand-writing INSERT statements against BENUTZER, TITEL, BESTAND and AUSLEIHE, each with its own column list, literals and named parameters. The same pupil or copy row is spelled out again and again, date literals are written as strings, and a column added to a table means editing SQL in many places. I want fixture rows to be built from one shared, readable description per table, using typed values such as QDate, so tests state only the fields they care about and stay easy to keep in step with the schema.

Right now this test class seeds BENUTZER through raw SQL. insertPupil runs an INSERT with :n and :k parameters. The number-column test loops over stufe values with a parameterised INSERT. The copy-field test and the parameterised field-assignment test write whole rows as literal SQL, including the date '2012-05-03' as a string. Every one of these names the table and columns itself. The other suites do the same for TITEL, BESTAND and AUSLEIHE, sometimes with very long column lists where it is hard to see which value goes with which column.

The shared helper in support_rows.h gives the fix: kxrows::pupil(name), title, copy(titleId, status) and logRow(vorgang). Each returns a builder with id(), set(column, value) and set(columns, values), then insert(db). I'll include that header and rewrite insertPupil and the seeding code to use it. Klasse, Stufe, Geburtsdatum and Bemerkung get passed as typed values, so the date becomes QDate(2012, 5, 3) and not a string. I prefer this to a per-test helper like insertPupil that only grows more parameters. Those helpers already exist in some files, such as title() in the packages test, and they only move the SQL around. One builder per table keeps the table's required fields, like the pupil's name, in one spot and lets each test add only what it needs.

The one edge case is empty text. From what I understand of the builder, it stores an empty string as NULL. fillDistinctValuesOfATextColumn needs both a NULL KLASSE (pupil H, via an invalid QVariant, which the builder handles) and a real '' (pupil I). So I leave pupil I as a raw INSERT and add a comment explaining why, so nobody "tidies" it later and silently loses the case that tells '' apart from NULL. I also have to check that insertPupil's callers passing "apfel", "5a" or QVariant() still get the same stored values.

The rest of the change is the same conversion in the other suites. The data-module fixture builds its title, copy, two pupils and log row through dmData->DataBase(). The packages test's title() helper and its lending fixture change too, along with the long Albers pupil row in the report test. There, ASCII_CHAR(10) concatenation becomes a plain "\n" in the string, and the explicit NULL for Abgangdatum becomes QVariant(). The column names I pass are mixed case, like "Klasse" and "Jahrgang_Von", so the builder probably matches them case-insensitively or upper-cases them. That is worth checking before I rely on it.

The tests themselves should keep asserting exactly what they did before. FillDistinctValues still returns the same sorted distinct lists, including the empty entry for the real ''. The field-assignment cases still read 5a, 7, the 2012-05-03 date and 'alt' as the destination's prior values. copyFieldValueBetweenTables still finds Abel in 5a. If any of these change, the builder is storing something different from the literal SQL it replaces.